The in-memory settings store and the file-backed settings store each carry their own copy of the logic that hands a stored value back to a caller. This covers reporting the type, signalling a too-small buffer and copying the bytes. The two copies should be merged into one so the stores cannot drift apart in how they report values.

Today the memory store's getValue looks up the key and the name, returning kSettingsNotFound if either is missing. It then writes the type through the optional type pointer. If the stored bytes are larger than *size, it stores the needed size in *size and returns kSettingsMoreData. Otherwise it copies the bytes when data is non-null and the value is non-empty, sets *size to the byte count and returns kSettingsOk. The file store does the same thing, differing only in the order of the type write and the bytes reference. Two hand-kept copies of the buffer-size contract invite drift, so I want one shared helper, copyValueOut, in a settingsValue header in the folder above both stores. It takes the type, the bytes and the caller's type, data and size pointers.

Putting the helper on a common base class is another option. A free function is lighter, though, and both stores already keep a type plus a byte vector per value. Both call sites must include the header. The helper has to keep the exact order of effects: the type is reported even when it returns kSettingsMoreData, a null data pointer is a size query, and an empty value succeeds without a memcpy. Tests should pin all three cases against both stores, plus the exact-fit boundary, where the size equals the buffer and the call returns kSettingsOk.